When a recorder in a case has a clock offset, the player still shows the recorder's raw recorded time. The calendar's recorded days, the channels offered for a day, the time bar's periods and position, seeks from the time bar, bookmark marks and the day a motion search covers are all on the uncorrected clock. An examiner who has set the offset so the recorder agrees with the others sees the wrong day and hour. All of these should follow the corrected clock, so that a pick at a shown second lands on the right recorded picture.

Today CPlayerDlg::OpenWith breaks m_record.GetFirstTime() into a date and sets the calendar's day mask from m_record.GetRecordedDays. OnDayPicked selects the range from MakeLocal(y, m, d) to 86400 seconds later and asks GetDayChannels for that calendar day. OnChannelPicked hands GetDayPeriods straight to the time bar. OnSeek passes the picked second unchanged to the panel. CFindSession::MakeQueries asks the host for PickedDay() and builds the query range itself, from that midnight to the next one. So every view runs on recorded time, and the clock offset the case stores (CCase::SetOffset) never reaches the player's calendar or time bar.

The fix is to put one conversion layer in the dialog. It gives the days, a day's channels and a channel's periods as the corrected clock has them, and it maps a recorded second to a shown one and back. The days, a day's channels and a channel's periods as the corrected clock has them come from a shared place, store/corrected_days.h, so they aren't scattered through handlers. The periods have to be rebuilt as shifted spans, not pointed at the record's own list. The dialog therefore keeps them in a member vector and gives the time bar that vector's data; the bar must be cleared before the old vector is replaced. For the search I'd rather the host hand over the whole recorded range plus the day's channel mask than keep a PickedDay() the find session reinterprets. Then MakeQueries can't drift from what the calendar shows, and the test host can state the range directly. Its 25-hour daylight-saving day stays covered by setting the end to the next local midnight.

There are edge cases. The case's own mosaic already runs on corrected time, so OnSeek and the frame-read notification must not shift twice. IsCaseMosaic() seeks with the shown micros as-is, while a single recorder's mosaic goes through m_clock.RecordedMicros. The single view goes through RecordedSecond. A large offset moves recordings across midnight, so a shown day can draw channels and periods from two recorded days, and periods can start before the shown midnight. PickDay(t) takes a recorded second, and its comment should say so.

A test should open the gate-and-car case with a 14-hour offset on the car recorder and pick that recorder. The car's recorded 10:00:12 on the 14th becomes 00:00:12 on the 15th. The test should pin these: the Clock() offset; the calendar mask being bit 14 as the test reads it; PickedDayRange being midnight minus the offset up to the next midnight minus the offset, with channel mask 2; the periods list being {-12, 9}; and the hour mask being 1. Going to the recorded first+15 should put 15 on the bar. A bar pick at midnight+18 should show first+17, the last picture before the pick. A bookmark at recorded first+16 should be marked at midnight+16. That last check means the bookmark marks must also go through ShownSecond, which I still need to check in the mark-building code.